The press tests for the solitaire view are hard to read and hard to extend. Each case in the big press table spells its starting selection as an internal selection code that the loop must convert back into a place to click. It names the handler through an enum that an if/else chain maps to a method. It also carries a grid cell and card that repeat what the drawing log already shows. Setup is copied across three tests. I want the cases short and stated the way a player acts, so that a new one is easy to add and easy to check.

Today `LayOutPressTable` only lays out the cards and turns both double-click options on. Everything else happens in each test. The press test stores `selected` as a selection code (0, `kCol0`, `kCell0`, and so on). Its loop turns that code back into a place with a ternary on `kFirstReserveSelection`, clicks it, sets `m_DblClk` and `m_Rclk` from an `Action` enum, clears the surface, and then picks `OnLButtonDown`, `OnLButtonDblClk` or `OnRButtonDblClk` through an if/else. `HitBoxesEndJustInsideTheirEdges` repeats the clearing call. `ShowsWhetherTheColumnUnderItTakesTheSelection` repeats the click with -1 meaning nothing selected. Every press case also names a column, row and expected card, which makes the rows long and noisy.

The root problem is that each case states its starting point in the view's own encoding rather than as the place a player clicked. I will move the starting click into `LayOutPressTable`. It will take an optional place, default to "nothing", click the place when it is non-negative, and always clear the log. Two negative markers cover the remaining starting states: `kNone` for nothing selected, and `kOff` for nothing selected with both double-click options off. I use negatives because place 0 is column 0. The old code's 0-means-nothing convention cannot carry over. Turning both options off at once is fine, because each off case drives only one handler.

For the action I will store a member-function pointer, `Handler`, and call it directly. The hit-box test already dispatches this way with `((*t.view).*c.action)`, so the enum and its chain add nothing. Keeping the enum would only keep the extra states it needed to express "option off", and those now live in the starting state. The selection codes are still needed, but only for `selectedAfter`. So `kCol0`, `kCol2`, `kCell0` and `kCell2` become locals of the press test, and `kCol3` goes because nothing reads it any more. `k7S` is referenced only in the expected cards I am dropping, so it goes as well. I will also name the two logs that repeat, `k8CHome` and `k9HToCell1`, next to `uncoverKing` and `emptyColumn3`. Some descriptions get shorter so rows fit on a line.

I will drop the grid check. The expected drawing log, the selection afterward and `EachCardOnce` together already show where the card went. A wrong move would draw differently or leave the selection wrong. For the same reason the "nothing, home" row goes: it draws nothing and leaves nothing selected, so once the grid check is gone it only repeats "nothing, empty cell". In the pointer test I drop the reserve-cell-over-empty-cell case. The test is about the column under the pointer, and the column-over-cell case already covers an arrow over a cell. The hit-box test loses its own log clearing because the helper now does it.

Edge cases to keep honest: a selected place of 0 must still click column 0, and `kOff` must click nothing. Rows like "right double, something selected" and "left double, another column selected" must still start with a real selection, so they pass the place (0 or 2) rather than a code. The expected logs still come from `Face` and `Erase`, whose text format stays the same even though their formatting is being reworked elsewhere.

The test should still pin down, for every row, the exact drawn steps, the resulting `m_nSelected`, and that each card appears once. That covers selection, refusal, moves to columns, cells and home, both double-click options on and off, and the pointer shapes. The only thing that changes is how each case is stated.